The import tests can only look at the progress bar after the import finishes. So they cannot tell whether the bar is still showing when a message, error report or document opening comes up. Tests need to see the window's state at the moment of each scripted interaction, so "bar gone before the message" can really be checked.

InteraccionGuion answers messages, reports and openings from a script of pasos_ and records them in llamadas_. Tests inspect those records only afterwards. The import tests work around this by asserting that progreso.valor equals progreso.maximo and that the bar is hidden at the end. That is only a proxy. It never shows what the user sees when the message appears. The existing abridor_ and selector_ callbacks cover only specific kinds of call. I want one general observer, ponAlLlamar, stored as alLlamar_. It is called from siguiente, the common path every call goes through, before the step is answered.

There are edge cases. The hook is handed llamadas_.back(), which is probably the call just recorded, so I guard against an empty list. It runs before the unexpected-call check, so unscripted calls are observed too. Passing an empty function switches it off again.

In the import fixture, a helper can install the hook, OR progreso.visible across every call, then clear it. The tests should then pin that the bar was never visible at the message or at the error list's opening.